When the configured number of backups to keep is not a positive number (blank, "cinco", "0", "-1", too large, or with a trailing space), retention deletes every backup, archive and tool log, including the ones this pass just made. Instead, the pass's fresh files should be kept, plus the newest of each kind, and the administrator should be told the count is invalid. Also, a later database's retention in the same pass must not delete an earlier database's fresh backup.

Right now verificarBackupsAntigos runs limparBackupsAnteriores for the backup extension and for zip in the backup folder. Each call passes FQtdeDiasBackup straight to selecionarRetencao. Any non-numeric text reads as 0, so a bad count selects everything for deletion. The retention doesn't know which files the running pass produced, and every job in a pass has its own view. I'll add a shared list to TAmbienteJob. TExecutarTarefa creates one per pass and hands it to each job through TParametrosJob. executarEtapas records the backup, its zip name and the tool log after the backup step, and records the restore log after a test restore. selecionarRetencao gets that list so it can never pick those files. A per-job list isn't enough, because the second database's cleanup would delete the first database's fresh files. The list is a shared_ptr. The constructor has to supply one when the caller passes null, so direct construction still works.

For an invalid count, I'll keep the newest of each kind rather than skipping cleanup silently. avisarQuantidadeInvalida logs an error and adds a RETENCAO_FAIL entry that includes the value as it was read. Tests should cover "5 ", "-1", a value beyond 32 bits, "0", an empty string, and "cinco", each against the valid values "1" and "3". They should check which files survive in each folder. The restore cases should now keep "#.log" next to "#_RESTORE.log".